Page fetches take their time-out from one process-wide setting. The command line sets it before a collect or generate, and the tests change it and then restore it by hand. So two harvesters in one process cannot use different time-outs, and a short test time-out can reach fetches it was never meant for. The harvester's server settings can also be swapped while crawls run.

An interrupted collect ends the whole process from deep inside the command instead of returning. That skips cleanup and makes the path hard to test.

Wanted:
- Each harvester carries its own fetch time-out, fixed when it is built.
- An interrupted collect returns its exit code, and the caller decides whether to wait for the crawls still running.

Today the harvester calls the free `fetch_page` everywhere: single items, the shop's offer list, list pages, and inside each crawl worker. The time-out comes from a global set through `set_default_fetch_timeout`. The CLI's `collect` and `generate` both set it from `server.fetch_timeout`. The harvest tests set it to 10 in suite setup, and the time-out test saves it, sets it to 1 and restores it afterwards. The harvester also has `set_settings`, which swaps `settings_` under `mutex_`, so `add_shop` copies the settings under that lock before using them.

The global is the root problem. A test that lowers the time-out changes every fetch in the process for as long as it runs. If an assertion fails before the restore, the value stays changed. Worker threads started by one harvester read whatever the global holds at the moment of each fetch. I want the time-out fixed per harvester. The cleanest way is to hand the harvester a fetcher object at construction and copy it into `CrawlTargets`, so `run_crawl_worker` calls `targets.fetcher.fetch`. I am choosing this over keeping the global and adding a per-call time-out argument, because that would push the value through every call site and leave the global's setter in place for someone to reach for again.

With the fetcher fixed at construction, letting the settings change afterwards makes little sense. I am dropping `set_settings`, and `add_shop` can then hold a plain reference to `settings_` without copying under the lock. I still need to check that no caller of `set_settings` remains anywhere. `probe_and_crawl` keeps reading `taobao_detail_host` under `mutex_`. That is harmless, since the mutex still guards `crawls_`.

The thread bookkeeping is fiddly as it stands. Each crawl keeps a `std::vector<std::thread>` and a shared `workers_left` counter. A `worker_done` lambda decrements the counter, and the last worker out also drops `active_crawls_`. `start_crawl_workers` catches `std::system_error` so that a thread that fails to start still counts down. I want a small worker group that owns the threads, can report `ended()`, can `join()`, and runs a callback once, after the last worker. Then `reap_finished_crawls` and `wait_for_crawls` just ask the group, and the harvester only passes a lambda that decrements `active`. The one edge case to keep is a worker that cannot start. The group must still count it as ended, or `active` never drops and `ended()` never becomes true. I need to confirm the group does this rather than rely on the comment.

The CLI changes as well. On Ctrl-C, `collect` calls `std::quick_exit`. I would rather it return `kExitInterrupted` and pass the running work to the caller through `env.crawls_left_running`. Crawl threads write to the list and the shell, so those must outlive `collect`. I am bundling the shell, the list and an optional harvester into one shared object. The harvester is declared last, so it is destroyed first and its destructor waits for the crawls before the list and the console go. `generate` also stops setting the global. I still need to check whether `GenerationOptions` or the driver's fetching needs the time-out passed in some other way.

For tests, the harvest fixture and the per-shop loop should build harvesters with a short-time-out fetcher instead of setting a global. The time-out test should build its harvester with a one-second fetcher, with nothing to save or restore. It should pin down that a page that times out adds no rows and that `wait_for_crawls` still returns. The shop-mode test should keep checking that every listing page is requested and that `crawls_started()` is 1.